Every start of the game rewrites the user settings file, even when no setting has changed. This happens before the first frame, and the rewrite throws away anything the player added by hand, such as comments. The file should only be written when a value actually differs from what it already holds. A real change, like setting a new volume, must still be saved.

Today UserSettings::setValue passes every value straight to the file-backed settings object whenever one exists. Startup code probably pushes defaults and current values back through setValue, and each of those calls rewrites the file. That is wasted work before the first frame, and it drops hand-written lines such as comments. The simple guard is to compare the incoming value with file_->value(key) and skip the write when they match. A plain QVariant equality check is not enough, though, because the INI file hands numbers and booleans back as strings, so an int 100 against a stored "100" would look different. I will add a small helper that treats a stored string as equal when the new value is an Int or Bool with the same text. I am not trying to cover every type, only the ones the file turns into text. The in-memory path, used when there is no file, stays as it is.

The test should start once so the file exists, then append a comment by hand and record the bytes. A second start that triggers actionVolume(100), the same value as before, must leave the file byte-for-byte unchanged. A third start that triggers volume 40 must still store audio/volume as 40, which shows that real changes are written.